The library's public headers are included by bare paths such as "chart/..." and "runtime/...". These can collide with other projects' headers and do not say which library they belong to. Includes should carry the library's own name as a prefix, so embedding code and the tests read unambiguously and can be installed cleanly.

This test file includes its own subject as "chart/data/basic_functions.h". Its other library headers come in the same way: chart_registration, zav_function, and several runtime headers such as class_registry, date_time, exceptions and form_reader. Those bare top-level directory names are generic enough to clash once the library is installed beside other code. The header tree is probably moving under a tarvela/ directory. The other sources are changing the same way, including headers that move from platform/qt into tarvela/widgets, so every include of a library header needs the "tarvela/" prefix. I could add an extra include path to keep the short names working, but that would defeat the purpose.

The local fixture header, series_fixtures.h, stays unprefixed because it belongs to the tests. With the new names the includes are re-sorted alphabetically, so it now comes before the tarvela/ block. No behaviour changes. The real check is that everything still compiles with the new include roots, and that the existing tests still pass.